The expected screen pictures used by the tests are copied in several places. The dialog unit tests keep their own copies of the memory error box, the reduced memory box, "Copy Incomplete", "Copy Complete" and "Copying in Progress", plus their own helper for reading a rectangle of cells. The panel tests, the space-check tests and the end-to-end tests hold copies of the same boxes. When a box's wording or layout changes, each copy has to be edited by hand, and the copies can drift apart. The tests should share one set of expected screens, so each box is written down once.

Right now the dialog test file defines its own `area` helper. It walks a `TextPage` from top to bottom and from left to right, collects the raw character bytes of each row, and turns each row into UTF-8 through `cp437_to_utf8`. The same file holds `MEMORY_ERROR_BOX`, `REDUCED_MEMORY_BOX` and `COPY_INCOMPLETE` as file-level vectors. The copying and copy-complete tests each build their expected vector inline. The end-to-end code has its own `COPY_INCOMPLETE`, `COPY_COMPLETE` and `COPYING` under `bundlet::e2e`, along with a `SIGN` table, a `cells_of` counter and an `error_box_rows` builder. The panels test writes the whole memory error box out again, and the space-check test has the error box as one long string literal. These are all the same pictures, typed several times.

The fix is to move the pictures and the cell-reading helper into one shared testing header, `testing/expected_screens.h`, next to `testing/headless_terminal.h`. Every test that needs them includes it. I don't want to move the e2e definitions to a shared spot and leave them under `bundlet::e2e`, because the unit tests live in `bundlet` and would have to reach into a namespace meant for end-to-end runs. Putting the constants directly in the `bundlet` namespace lets the dialog test keep using `COPYING`, `COPY_COMPLETE`, `COPY_INCOMPLETE`, `MEMORY_ERROR_BOX` and `REDUCED_MEMORY_BOX` without qualification, as it does today. The end-to-end code would then use the shared names the same way.

The error box with the sign panel is the one picture that changes with its message. That is why e2e has `error_box_rows` to lay text rows beside the sign. It should move with the constants, so the space-check test can describe its box by its message lines only. That test can then compare the rows straight against `error_box_rows`. Its `box_rows` returns `Rows` taken by `area` at `ERROR_BOX_TOP` and `ERROR_BOX_LEFT`, spanning 14 rows and 50 columns. Today it reads rows 4 to 17 and columns 14 to 63 through `HeadlessTerminal::cells_text`, so the shared position constants must come out to those same numbers. A separate `box_text` still joins the rows with newlines, because the 32-bit overflow test searches that text for the quoted byte counts.

The dialog test keeps its own `outside_is` and `area_in`, since only it uses them. It needs `area` from the shared header, with the same signature (page, top, left, bottom, right) and the same CP437-to-UTF-8 behaviour. Otherwise its calls at 3, 16, 17, 65 would change meaning. The shared `Rows` type must work as a `std::vector<std::string>` here, because `EXPECT_EQ` compares what `area` returns against these constants.

Widths are the edge case to watch. Every row of these boxes is 50 cells wide, with the border counted. The rebuilt `error_box_rows` has to pad each message line to the right column after the sign. The space-check box has six text lines against the sign's seven rows, so the last sign rows are blank and the sixth line, "continue.", starts under the text column. The header also has to compile cleanly when several test binaries include it. The constants should be declared there and defined once, or defined inline.

The tests should pin down that nothing on screen changes. Each dialog test should compare equal against the shared constant exactly as it did against its inline copy. The panels test should match `MEMORY_ERROR_BOX` from `compose_panels`. The space-check test should produce byte-for-byte the same box through `error_box_rows` as the old literal gave.